Lock files for named mutexes are opened with a check for symlinks but not for hard links. If the lock directory holds a lock file that is a hard link to some other file, we open it, map it and write into that other file. The lock directory check also looks only at the final directory, never at the directories above it. Lock files should be accepted only when they are a regular file with a single link. The directory should be accepted only when nobody but root and the current user can change it or anything above it.

Right now PrepareLockDirectory creates each missing path component with mode 0755, then runs lstat on the final directory. It refuses the directory if it is not a directory, if it belongs to a user other than root or us, or if others can write to it, with sticky /tmp as the only exception. Nothing checks the parents, so an open or foreign-owned ancestor goes through. OpenLockFile opens with O_NOFOLLOW and O_CLOEXEC, then uses fstat to confirm a regular file. It never looks at st_nlink, so a lock file hard-linked to an unrelated file passes, and the later mapping writes into that file.

I could add an nlink test and a loop over the parents right here. But this file already holds a hand-rolled copy of "make a directory only we control" and "open without following links", and other places probably need the same checks. So I will move both into a shared helper header included here as platform/secure_fs.h. PrepareLockDirectory becomes a call to MakeSecureDirectory with a shared access mode, and OpenLockFile calls OpenFileNoFollow with O_RDWR | O_CREAT and 0666. The mkdir mode becomes whatever the shared mode is rather than a literal 0755. I still need to confirm that these helpers set errno and *error the way callers expect, keep the /tmp sticky exception, and refuse link counts above one after opening. The header comments for both functions also need rewriting so they describe the new checks.

The existing test covers a symlinked lock file and directory and an open directory. For the victim, it only asserts that nothing was created at the victim path. I will add a hard-linked lock file case in which the victim already holds "precious". The assertions must pin down that the victim keeps its contents and its size of 8 bytes in every case, or stays absent where it was absent, and that nothing appears under the symlink target directory.